On a socket whose earlier receive and send have both completed, a later cancel does not reliably reach a receive started afterwards, so that receive can hang instead of ending with a cancellation. Cancel should end whatever is pending on the socket when it is called, whatever completed before, on every I/O backend.

The backend probably keeps per-socket bookkeeping of outstanding requests for cancel to act on. It likely goes stale once the earlier requests finish, or after a cancel that finds nothing, so the next receive is not registered where a later cancel looks. The tempting shortcut is to make cancel sticky, so the socket counts as cancelled from then on and any later start fails at once. I reject that. Calling start_recv after such a cancel must still return 0 and leave the receive quietly pending. Cancel applies only to what is in flight at the moment it is called. Every start has to register afresh, every completion has to deregister cleanly, and cancel has to walk the live set rather than a snapshot.

The fix needs a test, parameterised over all backends. It completes a receive and a send, each with result 4. Then it cancels with nothing pending and checks that no spurious completion appears. It starts a new receive and confirms it stays pending. A second cancel must then produce exactly one completion, for that receive, with -ECANCELED. Finally forget cleans up. I still need to check each backend's cancel and forget paths for the same stale-state assumption.